Choosing File > Import on a text file reads the whole file into memory before anything looks at it. A huge or mistaken file can take up large amounts of memory. If the reader then runs out of memory part-way, the document and the program are not reliably left as they were. A file far larger than the acquisition its first line names could ever have written should be refused up front, with a message that names the file and the largest size allowed in megabytes. An import that runs out of memory should end with a plain warning. In both cases the current acquisition stays untouched and the next command works normally.

Today OnImport asks for a path and calls CTextFile::OpenRead(path), which reads the entire file. Only then does it build a new acquisition and let it parse the text. Swapping in the new acquisition only on success already protects the document against an ordinary parse failure. But nothing limits how much is read, and nothing plans for the reader throwing std::bad_alloc. A multi-gigabyte file of blank lines gets loaded in full, and an allocation failure inside ImportText escapes the command.

A single fixed size cap does not fit. A survey, a one-region multiplex and a many-cycle depth profile have very different legitimate sizes. Any one number would either refuse real profiles or wave through absurd single-region files. The first line already says what the file claims to be, for example "Cycles 1; Regions 1; AES;". So I read only the first 4096 bytes into a CTextFile and hand that to MostTextImportBytes, which scales a ceiling from the named cycles and regions. It works from MOST_REGION_POINTS rows per region at a generous 64 bytes a row, plus some kilobytes of headers. OpenRead gains an overload that takes that ceiling and reports tooLarge, so the check happens before the contents are read.

When tooLarge is set, OnImport shows IDS_IMPORT_TOO_LARGE with the path and the ceiling rounded up to whole megabytes. Otherwise the existing open-failed message stays as it is. The out-of-memory case is a separate path: the bad_alloc has to be caught around the import so the user gets an exclamation box. Where that catch lives is probably the command dispatch, and I still need to check where it sits. The region and cycle readers also get a per-block row limit, so a dense block is refused at its first row past the limit instead of being stored first.

There are edge cases. If the file cannot be opened for the head read, the head is empty, and I need to check what MostTextImportBytes returns for it so the later open-failed message still appears. A header longer than 4096 bytes is cut off, so the first line has to fit in that window. The rounding up matters: a limit of 15.4 MB must read as 16, not 15.

The test stub's reader learns to throw std::bad_alloc on a line reading "out of memory", which stands for a real allocation failure. The test writes a 20 MiB file of newlines under a one-region multiplex header. It checks that the import is refused and, where AllocationWatch can measure, that no allocation reached 1 MiB. It checks that the ceiling for that header lies above 240001 × 29 bytes and below 20 MiB, and that the message text matches the rounded megabytes. It checks that the current acquisition and the survey type are unchanged.

Next, the test imports a small file that hits the out-of-memory line. It expects string 62393 as an MB_OK | MB_ICONEXCLAMATION box, the same current acquisition, and still exactly one acquisition in the list. Finally it imports a plain two-value file and expects values 7 and 8. That shows the program carries on normally after the failure.